`rastik preview` can only show the first image of a file. For a TIFF that holds several pages (directories), there is no way to get a preview bitmap of page two or any later page. Users have to convert the file or split it before they can look at a later page. `rastik info` already lists a TIFF's directories, so preview should accept a page number counted the same way, with 0 as the first and 0 as the default. The usage text and help should describe this option, and bad values should be rejected with a clear usage error.

Today RunPreview parses `--max`, `--max-pixels` (through TakeMaxPixels) and two paths. It then calls OpenImageForRead with just the path, sets the preview size and saves the result through SavePreview. Nothing on that path names a page, so the codec always reads whichever directory it defaults to, which is the first. The shared helper now takes a page argument that defaults to 0 and stores it on the codec's Page member before opening the file. The TIFF directory reader is being taught to find the directory for that page, and the conversion path already passes m_options.Page the same way. So the missing piece in this command is only the option itself and passing it through.

I'll add `--page N` next to `--max`, using the same ParseUnsigned pattern into an unsigned long that starts at 0. I'll then cast it to uint32_t when calling OpenImageForRead. I'm choosing the explicit argument over setting Page on the codec after opening. The header has to be read with the right directory selected, and OpenImageForRead already reads the header before handing the codec back, so setting Page afterwards would be too late. Unlike `--max`, 0 is a valid value here, so the range check rejects only values above 65535. The error message says "from 0 to 65535", in the same style as the `--max` message. The cap keeps the cast to uint32_t exact and stays in line with the 65536-directory limit the fuzz host places on a chain.

The usage string appears in three places: Usage(), the `--help` text and the RegisterCommand synopsis. All three need `[--page N]` in the same position. The help should say that the page counts as `rastik info` lists directories, with 0 first. The file's header comment should also mention the page option. For non-TIFF formats the codec's Page is probably ignored, so `--page` probably has no effect there. I'll leave that as it is rather than reject it here, since that decision belongs to the codec. A page past the end of the chain should make the header read fail, and in that case OpenImageForRead returns null and the command exits with kExitFailed. The TIFF reader still needs a look to confirm it does fail that way.

Tests should cover these cases. A two-page TIFF previewed with `--page 1` should produce the second page's image and dimensions, and with no flag it should produce the first. `--page 0` should match the default. `--page 65536`, a non-number, or a missing value should give kExitUsage with the message. An out-of-range page on a real file should give kExitFailed and no bitmap. The `--help` output should include the page line.